The page parsers copy every line they read into a fresh std::string, even though most lines are only scanned and then thrown away. For large SatcoDX pages and similar sources this is wasted allocation. Lines should be read without a copy, and parsing results must stay exactly the same.

Right now the SatcoDX page loop calls reader.ReadTextLine() for each line. That strips a trailing CR from a view into the page bytes and then returns it as a new std::string. IsRowStart also takes a const std::string&, so it can't accept a view directly. Since the line reader is getting view-returning variants, I'll have the loop take a std::string_view from ReadTextLineView(). I'll also change IsRowStart to take std::string_view. UpperAscii still makes its own uppercase copy, so that function keeps one allocation of its own.

The view points into page.bytes, which outlives the loop, so no scratch buffer is needed here. The text variant only trims the final CR and never rebuilds the line. ReadHeader receives the view, and I still need to check that it takes std::string_view and doesn't keep the line past the iteration. A test should pin down CR LF and LF-only pages and a last line without a newline, and show that they parse to the same headers and rows as before.